The document class keeps its page content as loose pieces: the item list, the template slot array and its count. Each sits in its own member, and each has its own ad hoc accessors on the document, such as item counts, per-index getters, a single-file drop wrapper and an outside-the-page scan. I want the page's items and template slots held together as one page object. Document code should go through that object, and tests should reach page state through it too, not through public members.

The document today reads page state straight from its own members. OnUpdateItemCommand enables on GetItemCount(), and AppendPicture walks m_slots up to m_nSlotCount (capped by MAX_SLOTS), looking for a slot whose bUsed is not 1. If it finds none, it cascades using GetItemCount(). Elsewhere, ConvertPlacesToView iterates m_items, and MarkSlotsHoldingPictures touches m_slots directly. ItemsOutsidePage is a document method that really only asks a question about the page's items. Tests poke at doc.m_nSlotCount and loop over GetItem(i). I'll put items and template slots into m_page, which gives Count(), At(i), items, templateSlots.nCount/list and ItemsOutside(w, h). Then the document uses that, and tests reach it through GetPage().

A thinner option would keep GetItemCount/GetItem as forwarding wrappers, but that leaves two ways to reach the same data, so I'm routing callers through m_page instead. The slot-picking logic has to stay identical: first slot with bUsed != 1, still bounded by both nCount and MAX_SLOTS. The cascade index still has to be the count before AppendItem. OfferToPullItemsIn now gets the view extent once and passes it to ItemsOutside. I need to check that ItemsOutside still returns nothing for a zero or negative extent, as ItemsOutsidePage did. OpenDroppedFile(const char*) goes away, and any callers still need a look. DeleteAllItems is replaced in the tests by removing item 0 repeatedly. The tests should pin template slots filling in array order, a fourth picture cascading to left 30, a zero count leaving no slots, and the modified flag being read through IsAlbumModified().